The folder-flushing step that atomic file replacement relies on is private to this file and says nothing when it fails. Other parts of the updater, such as the code that records an update's progress and undoes one cut short, need to flush a folder's entries to disk themselves and need to know when that did not work.

Today SyncFolderOf sits in the anonymous namespace. It takes a file, opens its parent folder (or "." when there is no parent), calls fsync on it and closes it. It returns nothing, so a failed open or fsync is silently ignored. Replace calls it after renaming the temporary file into place. The newer update commit code, which renames several files and keeps an update journal, probably needs the same flush after its own renames and removals, and it has to be able to tell whether that flush succeeded.

I plan to move the function out of the anonymous namespace as SyncFolder. It will take the folder itself rather than a file, with "" meaning the current folder, and declare it in the header with that meaning stated. It returns false when the open fails, when fsync fails, or when close fails. Close still runs after a failed fsync, so the descriptor is not leaked. Replace passes file.parent_path() and keeps ignoring the result, as it does now. Whoever calls SyncFolder in the commit and undo code still needs a look. A test could check that an existing folder and "" return true and that a regular file or a missing path returns false.